When I save a playlist, the save dialog offers several formats in its filter list, but which filter I pick has no effect. If I type a name without an extension, the file always gets the default extension and is written in the default format. The overwrite question can also name a different file from the one that actually gets written. I want the chosen filter to decide the extension added to a bare name, and the filter to be reported back so the file is saved in the format I picked.

In the Qt window today, RunFileDialog builds a QFileDialog from the request, sets the accept mode and file mode, and calls setDefaultSuffix once with request.defaultExtension. It returns only dialog.selectedFiles(). Two things follow. First, QFileDialog appends that one fixed suffix to any bare name, whatever filter is selected. So the overwrite confirmation, which Qt runs before accepting, asks about "name.<default>" even when the user picked another format. Second, the caller never learns which filter was chosen, so it cannot save in that format.

For the suffix, I want it to follow the filter. QFileDialog emits filterSelected whenever the user switches filters. I connect to it and reset the default suffix from the new filter's first pattern. That way Qt's own overwrite check names the file we will really write. I considered leaving the suffix alone and fixing up the name after exec(), but then the overwrite question would already have been asked about the wrong file. Qt has to know the suffix before accepting.

Pulling the extension out of a Qt name filter like "M3U playlist (*.m3u)" needs a small helper, FilterExtension. It finds "(*.", takes the text up to the next space (a filter may list several patterns), and strips a trailing ")". For "*.*" the result is "*", which I map to empty. An empty result also covers filters without the "(*." shape. In both cases I fall back to the request's default extension, so an "all files" filter still gets a sensible suffix.

For reporting the filter, RunFileDialog returns both the files and an index: the position of selectedNameFilter() in nameFilters(). That index lines up with the "Description|patterns" pairs that QtFilter joins. indexOf can give -1 if the selected filter somehow isn't in the list, so the new ChooseSaveFile clamps it with std::max to 0, the first filter. ChooseFile and ChooseFiles keep their behaviour and just take the files part of the answer.

Beyond this file, the Ui interface needs a ChosenSaveFile type and a virtual ChooseSaveFile. By default it wraps ChooseFile and answers filter 0, so windows that can't tell still work. QtUi overrides it. FakeUi gets a queue of chosen filters so tests can script which filter was picked. The playlist-saving code then probably has to call ChooseSaveFile and pick the writer by index; that still needs a look.

Tests should pin down a few things through FakeUi: a scripted filter index reaches the save path, an empty filter queue yields the first filter, and a cancelled dialog returns nothing. The fake pops the queued filter even when the dialog is cancelled, which keeps a scripted queue aligned across dialogs. FilterExtension deserves unit checks for "(*.m3u)", for multi-pattern filters, and for "(*.*)" giving empty. The filterSelected wiring and Qt's overwrite prompt are interactive and are best checked by hand.